Updating an installed game can throw away files the game wrote. When the new build needs a folder or link where the game or the user left a file, that file is quietly discarded. Updates also reset the folder permissions and attributes the user had narrowed. The update should instead stop with a clear error before anything moves, and should keep each old folder's mode and attributes.

Today the exchange path hard-links the unlisted files into the staging folder. The one-by-one path uses walk_real_folders, which returns false as soon as a non-folder sits on the way. A failure of the one-by-one move, or a link on the way, sends the placement through "{root}/.trash", carrying the unlisted files across. When the new build wants "m/" and the game wrote a file "m", that file simply gives way, and the current test even expects this. Folders created in staging also keep the default mode they were made with. My plan is to check every unlisted file against the staging tree first: a parent that is a file or link there, or a folder or link at its own place, blocks it. A regular build file at its place still replaces it. Anything blocked fails the whole placement with "user_files_in_the_way" and a readable path, so a user file is never lost, even through the trash route.

Files and links of the old build can safely give way. For those I add a Replace mode to walk_real_folders that unlinks them, which lets the one-by-one move continue instead of falling back. Copying folder attributes is best effort: the mode, the group and the extended attributes, skipping whatever this user may not set. The header comment needs rewriting to match. Tests should run on both roads: the exchange, and file by file with the game folder linked onto /dev/shm. They should pin the error and that nothing moved, an old-build file or link replaced by a folder, and a narrowed folder mode surviving.